Recording from a PipeWire camera can stall: while the video compressor falls behind, the camera stops delivering frames and the recording stops growing. An earlier workaround in the device filter, which gave untimed video frames the running time at which they arrive, does not fix this and still sits on every camera's output. The camera should keep running for the whole recording. Its frames should reach the rest of the pipeline as the camera hands them out, without timestamps invented along the way.

Today, for every video source, the device filter puts a buffer probe on the source's "src" pad. For any buffer without a valid PTS whose element has a clock, the probe makes it writable and stamps it with the clock's time minus the element's base time, or zero if the clock is not past the base time. The probe was meant to keep the recording's length and the muxer's frame times right. I now think the cause of the stall lies elsewhere. A PipeWire camera lends frames from a small pool and does not copy when the pool runs dry. Seconds of pictures waiting in the recording's queue hold the whole pool, so the camera stops. The fix for that belongs at the recording queue's input, where pooled buffers get deep-copied and the originals return to the pool at once. The pipeline builder does this, not the device filter. With that in place, I remove the stamping probe and the helper behind it, so source frames pass through unchanged.

One thing still needs a look: whether some PipeWire nodes really deliver frames without a PTS, and if so, how the muxer copes. I am inferring that the stamping was a misdiagnosis; I have not proved that untimed frames never happen. A test should record from a camera with a small pool while the compressor lags, and check that frames keep arriving and the file keeps growing. It should also check that the recorded frames still have sensible times.